The range report, and the analysis it calls, receive the number of threads as a bare unsigned integer. Nothing in that number says whether it has been checked, so a zero or unvalidated count can reach the workers, and each caller works the count out its own way. The command, the R bindings and the library should all pass one value that can only hold a valid thread count, whether it comes from --threads, ZAVODUZAD_THREADS or every core. The table must stay identical for any number of threads, and no user-visible behaviour should change.

Today TRangeReport::Make takes an unsigned called threads, with a default of 1. It passes that number unchanged to TRunReader::Load, TRunTools::Clean, Sums, YearlyMcpAreas, YearlyMcpAreasOfPercent, EdgeCentroids and YearlyMcpHulls. At the bottom, TWorkers::ForRanges guards against zero with std::max(threads, 1u). Callers get the number in different ways. The command calls TArguments::ThreadCount. The R bindings call TArguments::ThreadCountFromEnvironment or ThreadCount(settings.Threads). Option parsing stores an optional<unsigned> in TRangeSettings::Threads. So the rule that a count is at least one and comes from a checked source lives in several places, and the type itself says nothing about it.

The fix is to make a thread count a value of its own type, TParallelism, and thread that type through the whole path. In Make, every unsigned threads becomes a TParallelism parallelism, and the comment in the header now speaks of "up to parallelism's threads". The body does not change in any other way. The order of computation, which columns are added, and when the picture is filled all stay the same, so the output cannot drift. Some calls become longer, so their line wrapping changes, but nothing else about them does. I could keep the unsigned and only validate it more carefully at each entry point. That keeps the spread of checks that causes the problem, and it leaves ForRanges still clamping something it should never receive. With the type, ForRanges can ask parallelism.Threads() and trust the answer.

The default argument changes from 1 to {}. I need to confirm what a default-constructed TParallelism means. Probably it is a single thread, and it has to be, so that tests and callers that leaned on the old default still get serial work.

Other code has to change with this. TRangeSettings::Threads becomes std::optional<TParallelism>, and --threads is parsed by TParallelismText::Parse instead of TArguments::ParseThreadCount. The command gets its value from TArguments::Parallelism. The R bindings drop TArguments and add a small helper that reads ZAVODUZAD_THREADS through TParallelismText::FromVariable. cpp_threads_variable_error uses that same helper, so the variable is still refused in the same cases. cpp_range_table prefers settings.Threads and falls back to the environment, as the existing comment in that code describes. TWorkers loses Available, which only forwarded to TProcessors::Available. Where "every core" is now answered still needs a look. Every TRunTools and TRunReader signature that took an unsigned has to accept the new type too.

Tests should pin down that the range table is byte-for-byte the same for one thread and for several, including with cleaning, MCP percents, edges, WKT and SVG turned on. Make called without a parallelism argument should still produce that same table. A zero or malformed value for --threads should be refused with the same message as before. An unset ZAVODUZAD_THREADS should still mean every core.